The applet machine test fixture gives tests no way to get hold of the statistics window once the applet has opened it. Tests therefore cannot check that the window appeared or look at its contents. The fixture should let a test find the currently visible statistics window, so statistics behaviour can be covered by tests.

The fixture can already install the demo ATM config by copying the demo-atm folder with CRLF line endings. Beyond that it gives tests no access to the GUI windows the applet creates, and the statistics window is probably created deep inside the applet with no handle a test can reach. Rather than threading a pointer out of production code just for tests, I'll add a fixture helper that looks at QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle() starts with "Statistics". Matching on the title prefix allows for a title with a suffix after it. If no such window is showing, the helper returns nullptr.

Requiring isVisible() matters because a closed window may still exist as a hidden top-level widget, and it should not count as open. The helper needs a declaration in the fixture header and the QApplication and QWidget includes. A test should open statistics through the applet and then assert that the helper returns non-null. It should also assert nullptr before the window is opened, or after it is closed.